The file chooser for image stamps probably offers a fixed list of image kinds that doesn't match what this machine can read. It seems to list JPEG 2000, PCX and PostScript, which no image reader here handles, so a user can pick a file that then fails to stamp. It may also leave out TIFF and WebP even when Qt's image-format plug-ins are installed and can read them. The chooser should offer exactly the kinds the system reads. "All supported types" should come first and hold every kind's patterns, so that anything offered can actually be stamped.

When the image stamp dialog's browse button (`browseFileBtn`) opens its `QFileDialog`, the name filters probably come from a hand-written list of extensions. That list can name formats Qt has no reader for here, such as jp2, pcx and eps. It can also miss tiff and webp, which only become readable through the image-format plug-ins. The engine side is gaining stamping of TIFF and WebP and a clear message for images with no reader. The chooser should match that, not promise more or less.

Rather than edit the hard-coded list, I want the filters built from `QImageReader::supportedImageFormats()`, so the chooser follows whatever plug-ins the install has. A fixed list would go stale again as soon as a machine lacks or gains a plug-in. Some familiar suffixes have no reader named after them: jpe for JPEG, and rle and dib for BMP. Those can stay as aliases alongside the real reader names. Matching should ignore case, since patterns may be offered in either case. The "All supported types (…)" entry must come first and be the exact union, in order, of the patterns in the per-kind entries that follow, so the two never drift apart.

Plug-in availability differs between machines, so the test can't insist that TIFF or WebP appear. For each of png, jpg, gif, bmp, tif, webp, jp2, pcx and eps, it should check that the pattern is offered exactly when `QImageReader` lists the matching reader (jpeg for jpg, tiff for tif). It then goes the other way: every pattern offered must either name a reader that `QImageReader` lists or be one of the known aliases.

The test captures the modal chooser through `testsupport::WhenModal` and reads `nameFilters()` before rejecting it. It needs app data folders set up, because the dialog may look up remembered folders. It checks that there are at least two filters, that the first begins with "All supported types (", and that its patterns equal the concatenation of the later filters' patterns.